The milter's options struct carries the ledger settings as loose fields: the URI, whether --ledger was given, the key file, retention days, timeout and map size. bouncewarden-ledger needs the same settings with the same defaults, and keeping two copies lets them drift apart, for example a different default path or retention period. I want the milter to hold its ledger configuration in the one form the ledger tool also uses, with defaults identical to today's. Every existing ledger option should keep reaching its value, and the rule for when the ledger is opened should stay the same.

Right now TMilterOptions holds LedgerUri, LedgerGiven, LedgerKeyFile, RetentionDays, LedgerTimeoutMs and LedgerMapSizeMiB directly. The header comment says the ledger's defaults are bouncewarden-ledger's and points at LedgerStore_un.h and LedgerKey_un.h. So the values are supposed to match the other tool, but the fields themselves are declared twice. I am replacing them with a single TLedgerSettings member, Ledger, taken from verdict/LedgerSettings_un.h, so that both programs share one definition. It would be possible to keep the flat fields and only copy their defaults from a shared source, but then each new ledger setting would still have to be added in two places. One member that is passed whole is simpler, and the daemon can hand it straight to whatever opens the store.

UsesLedger has to stay behaviourally identical. It becomes Ledger.UriGiven || LedgerOnly || !RecordFrom.Empty(). The case to watch is that only --ledger=... sets UriGiven. --ledger-only and --record-from open the ledger at the default Uri without marking it as given. The parser in MilterOptions_un.cpp and the DefaultMilterOptions path have to write into the nested fields, and so do their option-table entries. I also expect the daemon start-up code, now in MilterStartup, to need the new names. The test harness that builds a retention period from RetentionDays changes to Ledger.RetentionDays. While I am in the header, I am shortening the parse comment so it no longer names getopt_long.

The tests should pin down that the defaults stay exactly what they are now: the lmdb URI, the key file path, 14 days, 100 ms and 1024 MiB. Explicit options must land in Ledger.Uri, Ledger.KeyFile, Ledger.RetentionDays, Ledger.TimeoutMs and Ledger.MapSizeMiB. For each of the three opening options, the tests should check that UsesLedger holds, and that Ledger.UriGiven is true only for --ledger=.